The shared Postgres pool logs statements but reports no per-statement durations to metrics, so we cannot see which queries are slow. The difficulty is ordering. The pool is built during start-up, before telemetry and its metrics exist, so there is nothing to hand it at construction time. We want every statement's duration, failed ones and those inside transactions included, recorded under a stable statement name into a database query histogram once the metrics are ready. Statements that finish before then may simply go unrecorded.

Right now NewPostgresPool sets the pool's Trace to a log tracer only, with every statement logged when isDebug and otherwise only failures. It has no hook for timing. The pool is created in Main before initializeServices builds telemetry, so I can't pass a metrics recorder in directly. Reordering start-up would pull telemetry ahead of the database wait and pool creation, which seems more disruptive than deferring the binding. So I give the pool a small shared object now and bind the recorder into it later. Bind is first-wins through a once flag, and an atomic flag lets Record on statement threads cheaply skip the work until the recorder is bound. The trace wrapper calls the log tracer and then records the statement's own duration.

Labels need care. Raw SQL would blow up cardinality and leak text. So the name comes from the "-- name: X" line, or from the first all-letter keyword such as BEGIN or COMMIT, and everything else becomes "other". The tests cover edge cases like an empty name after the marker, "SELECT(1)", an empty string, and a trailing semicolon. In the application, the binding goes wherever the RegistryMetrics turn out to be available. It observes seconds into DatabaseQueries with the name as the label.

The pool test should pin down several things. Nothing is recorded before Bind. A second Bind is ignored. Failures are recorded, and BEGIN and COMMIT appear around the statement inside the transaction, in this order: Sleepy, Missing, BEGIN, InTransaction, COMMIT. The Sleepy duration is at least 50ms, which shows it is the statement's real time. The recorder collects under a mutex, since it runs on the statement threads.